When a project folder is copied into a folder that already holds a folder of the same name, the replace question opens under the copy's progress dialog. Both windows are modal, so the question cannot be answered and the copy stalls. The question also offers four buttons, which is more than this choice needs. A source path written with a trailing slash is probably not named correctly for the copy. After a successful copy, nothing says where the copy went. The user should be asked clearly and first, with "No" as the safe default, and told afterwards where the copy is.

Today QtUserInterface::copyFolder builds the QProgressDialog first and then calls copyFolderTree. That function calls hooks.askOverwrite whenever something already exists at the target. The hook opens a QMessageBox with Yes, YesToAll, No and Cancel, parented to parent_. The progress dialog is modal too and is already on screen, so the question ends up behind it and the progress dialog takes the input. That is the stall. The root of the problem is the order: the question comes after the dialog that blocks it.

The fix is to know the target before any dialog opens. The target computation sits inside copyFolderTree: canonicalise both paths, check that both are directories, join parent with the source's filename, and reject a copy into itself. I move that into a separate folderCopyTarget that returns either a path or an error, and copyFolderTree calls it so both places agree. copyFolder can then report a bad source or parent with message() before anything modal shows. If fs::exists on the target path is true, it asks a plain Yes/No question with No as the default, and returns false on No without copying anything. I keep the object name "overwriteQuestion" so tests can still find the box. I put the box in a small askReplace helper so both places that ask use the same form.

Two other approaches fit the existing code but I don't want either. Keeping the in-copy question and only lowering the progress dialog's modality would still pop a question for every clash in the middle of a run. Dropping the question entirely would overwrite without consent. Asking once up front matches what the user actually decides: whether to replace this project copy. So when the user has already said yes, askOverwrite just returns YesToAll. When the target did not exist at the start but something appears during the copy, the hook hides the progress dialog, asks with askReplace, shows the dialog again, and maps the answer to Yes or Cancel. That path is rare, and hiding the dialog is the simplest way to keep the question answerable.

There is also an edge case in the path. If the source is written with a trailing slash, weakly_canonical can keep it, from.filename() comes back empty, and the target becomes the parent itself. That probably gives a wrong "copied into itself" rejection or a wrong target name. Stepping to parent_path() when the filename is empty fixes that in folderCopyTarget. copyFolderTree still canonicalises source again for its own iteration, which should be harmless since it only walks the tree. The ec from that second call is ignored, because the target check has already passed.

After a successful copy I report "The project folder was copied to" plus the target path through status(). The header comment on QtUserInterface should mention both the early question and the status line. The answers_ test hook still bypasses all of this, so scripted tests keep their old behaviour. The switch in message() reads better with one statement per line; that part is only layout.

Tests should pin down four things. A copy over an existing folder must show "overwriteQuestion" before "copyProgress" exists. Answering No must return false and leave the existing files untouched. Answering Yes must replace the files without any further question, and the status sink must receive the target path. A source with a trailing slash must land at parent/<name>. A missing parent folder and a copy into a subfolder of the source should give their error messages without the question or the progress dialog ever appearing.